The speech timing tool no longer builds. Forms, random, services, shared state and tata now live under a core folder instead of shell. Services is now built through a constructor that takes no pause-scale argument, so brace-initialising it with a trailing 0 fails. The tool should compile again and still run with pauses switched off, so its timings stay comparable.

This benchmark includes forms, random, services, sharedstate and tata from the shell directory. It builds Services by aggregate brace-initialisation, passing the program and scratch folders and a final 0 for the pause scale. Services now has a real constructor. It takes the nine references and paths, and it also derives currentFolder from the program folder. Aggregate initialisation therefore no longer works, and the trailing 0 has no parameter to go to. The headers it needs have also moved to core/.

I'll switch the five includes to core/ and keep the platform ones as they are. I'll construct Services with the nine arguments, then set services.pauseScale = 0 afterwards, the same way TestServices now does. That keeps pauses off, so the time to first audio samples isn't skewed by built-in waits. I could add a pause-scale parameter to the constructor instead, but Application never passes one and TestServices simply assigns the field, so assigning it here stays consistent. There is nothing new to test. The tool only has to compile and run as before, with forms.setServices still called after the field is set.